When a file, volume or work file cannot be opened, written or removed because another program or the system holds it, the writer and cleaner report "access denied", or a plain failure in mid-job. That points the user at permissions when the real cause is a lock, an active swap file, or a running program. Such cases should end busy, with a note saying the target is in use by another program or by the system. They should stop at once, whatever the error tolerance, and leave the target untouched. Real rights refusals, such as an immutable file, stay access denied.

Today base_writer::open has a fallback that runs when the open fails. It gives err_invalid_input for an empty name and err_path_not_found when the folder or file is missing, and otherwise err_access_denied. In mid-pass, write_chunk sorts a short write as write_no_room, write_file_limit or write_error. A short write_error is then handled like a bad region: with tolerance it is retried or skipped, and in fill_step it becomes err_failed. None of these paths asks whether the target is simply in use. So a lock held by another program looks like a rights problem or like bad media.

The target already seems able to answer in_use(), judging by its other checks. My plan is to consult it in three places. The first is the open fallback, which returns err_busy instead of err_access_denied. The second is write_chunk, where a new write_in_use shortfall goes after the disk-full and file-limit checks, so those keep priority. The third is fill_step's failure branch. In pass_step I stop right after the chunk: on a write, when why is write_in_use; on a verify read, when got < chunk and in_use(). I add got to done_, set writer_finished with err_busy and return false, before any pacing, retry or skip logic runs. A lock is no bad region, so skipping past it would only report a false success. I considered letting the existing tolerance absorb it, but retries cannot outlast another program's lock.

The note text now lives in one place: file_writer's rename_and_delete. So I want one free in_use_note() function to share. base_writer::result_note returns it when result_ is err_busy, otherwise the disk-full text as before. file_writer::open_at gets the same busy mapping, but only when the entry was not replaced. It also needs to clear its stored note. cleaner's remove_work_files should report busy when last_failure_in_use() is true, and its note should follow.

Tests should cover a file held without sharing, and on Linux a running program, both opened by path and through open_at. Each should give err_busy with the note, wait through one retry, and leave the bytes unchanged. An immutable file should still give access denied with an empty note. They should also cover a mid-job lock that ends busy regardless of tolerance, a work file in use during cleaning, and a held volume.